Uploads should stream large chunks straight into their files as they come off the connection, as downloads already stream from files while the reply is written. Right now zkFileUpload's caller check, connection capture and lookup of the user's storage area all sit inside the generated call. A server-side streaming path needs to do that same opening work itself. The behaviour has to stay the same, including over GIOP 1.0 with large chunks.

Today zkFileUpload checks the caller with CallerIs under the name "zkFileUpload". On failure it sets bufIndex to 1 and returns kTransferFileFailed, and an empty batch returns kTransferOk. Otherwise it fills an UploadCaller with the connection id, socket and root file system, resolves the user's storage dir through GetUserStorageDir, and narrows fs_ to it with Beneath before handing everything to StoreChunks. The streaming upload path in the server's own call handling needs exactly that opening step before it reads a single chunk, because large chunks must be written into their files as they arrive. So I am pulling the opening step out into one member, OpenUploadArea. Copying it into the other path would let the two drift apart.

OpenUploadArea returns false only when the caller check fails. Once the caller check passes it resets *area, and leaves it null when the user has no storage dir, so StoreChunks gets the same null area as now. In zkFileUpload the caller is now filled before the empty-batch check; that is harmless, since the result is the same. The header needs a forward declaration of UploadCaller and the new declaration. The GIOP 1.0 legacy test should gain an upload of two large chunks of one file in a single batch, and the file it finds in u1's storage should equal the content exactly.